The side panel, which holds the main menu, can only be closed by dragging if the drag starts outside it on the dim layer and then enters the panel. Grabbing the panel itself (its header, footer or a menu row) and pulling it left does nothing, which feels wrong on touch screens and trackpads. Pulling the panel left from inside should also close it, with the same rule: let go after at least half its width and it closes, otherwise it springs back. A press on the dim layer must still allow a drag to start. There is also a second problem. Resizing the window while the panel is sliding leaves it at bounds meant for the old size. A resize should put it in place at once.

Right now the panel's mouseDrag is a desktop-wide listener. It only takes hold when the press was outside the panel and the pointer is now inside it. The pull is measured from startingBounds.getRight(). The dim layer closes the panel in mouseDown. So a press on the layer shuts the panel before any drag can happen, which makes the "from outside" drag fragile. Presses inside the panel are never taken up at all. componentMovedOrResized only calls setBoundsInParent. A running slide then finishes at the bounds the animator was given for the old size. If only the width changes, the panel keeps its bounds and the layer never hears about it.

My plan is to tell the two origins apart with e.originalComponent: the layer, or the panel and its children. A drag from the layer starts as it enters the panel, anchored at the panel's right edge as before. A drag from inside starts once the distance from the press reaches a small threshold, about 5 pixels, so that ordinary clicks on menu rows still work. It is anchored at the press's x in the parent. To hold that anchor I'll store a dragAnchorX member, and I'll compute amountMoved from it. The layer closes on mouseUp instead of mouseDown. I'll ignore drags while the animator is busy with the panel. On a resize I'll cancel any running animation with the final position applied, then set the bounds and refresh the layer's area.

Tests should drive a real mouse and not synthesise events. They need to cover these cases:
- a press on the layer leaves the panel open, and the release closes it;
- drags from the layer and the header close at 125 pulled pixels and spring back at 124, and drags from the footer and a menu row follow the same half-width rule;
- a negative pull leaves the panel open;
- a plain click on a row runs its action;
- a resize during a slide lands in place.